Startup currently records dead jobs synchronously before the window shows. Each stranded-update check also does two passes over the history folder: one to record interrupted jobs, then another to list stranded updates. The wanted outcome is that recovery reports the stranded updates left afterwards in the same pass. That keeps startup quick and makes the offer use exactly what recovery found.

Right now `recoverUpdateHistory` calls `recordDeadJobs` up front, and then, if `strandedUpdates()` is non-empty, schedules `offerToFinishStrandedUpdate`. That function calls `recordDeadJobs` again and then `strandedUpdates()` again, which is a second scan of the folder. Inside `recoverInterruptedJobs`, the loop over stranded files already reads each one. A parseable marker there means a live stranded update, and today the loop just skips it.

I'll have that loop collect each parsed marker, as id plus entry, into a new `stranded` field on `Recovery`. I'll move the `Stranded` struct above `Recovery` so it can be used there. `recordDeadJobs` will return that list, and the offer will use it. Startup will always schedule the offer, so dead jobs get recorded after the first paint.

One thing to check: a stranded record set aside by this same pass also ends up in the list, probably because the loop re-parses it. The test should pin that the recovery's list matches `strandedUpdates()` in size, and that the update just made stranded is among them, identified by id.